The week editor's time boxes and its step and retry buttons have accessible names that stay in Spanish, or in the retry button's case English, whatever language the window is shown in. A screen reader therefore announces words that don't match the screen. These names should follow the chosen language the same way the visible captions and frame titles do.

Right now Form10 sets each day's ini and fi accessible names once, in the constructor. Each name is the frame title with " Inicio" or " Fin" appended, which gives a single fixed string. The step button gets the bare title, and SSCommandRetry gets the literal "Retry". TranslateForm later translates the frame titles and captions, but a name that was joined in the constructor is no longer linked to its parts, so it is never translated. The fix I want is to record the name as its separate pieces, meaning the day's title plus "Inicio" or "Fin". Translation can then translate each piece and join them again. Translating the joined string as a single entry would need a new language entry for every combination. The retry name should come from the Spanish "Reintentar" like every other source text, so the translation table can find it.

The test loads the German column of Language.db and runs TranslateForm on a fresh Form10. It should check a start box (Monday), an end box (Saturday), a step button (Wednesday) and the retry button. That covers the two-part names, the one-part names and a name that has no frame. I also need to confirm that TranslateForm actually reaches these parts and joins them with a single space.